The test host cannot exercise the "twin install" prompt. This prompt tells a user that another kind of copy of the app, such as a Flatpak beside a direct install, is also installed. Today twin_install has no real answer in the host. Once it does, it will probe whatever machine the tests run on, so the results depend on that machine. Tests need a fixed, repeatable answer. They should be able to set it directly, or lay out fake files for the probe to find.

The test host builds an App, loads the queue, starts the scheduler and connects the bridge. Every command goes through invoke, which logs the name under log_mutex_ and then looks it up in the table. Elsewhere twin_install is gaining a real implementation that probes through App::twin_probe. That defaults to TwinProbeView::of_this_process(), which means the real "/" and the real home folder. In the test host that would leak the CI machine's state into tests. So in the constructor I set app_.twin_probe from a new static twin_probe_view(). It uses $TALLOWEN_HOME/twin-root as the root and "/home" as HOME. When config_dir() gives nothing, the root falls back to "/nonexistent". An empty folder then reads as a lone direct copy. A test that wants a Flatpak twin can create twin-root/.flatpak-info and the .desktop file under home/.local/share/applications.

Some tests only want a verdict and do not care about the files behind it. For them I add POST /__test/twin. It takes a body of "this" as a string and "other_installed" as a boolean, and answers 400 otherwise. It stores the answer in an optional twin_answer_ guarded by log_mutex_. invoke checks that optional inside the same lock, right after logging the call. The invocation is still recorded, and the canned answer skips the probe. I don't reject unknown "this" strings; the header comment lists store, direct and other as the values to send.

Tests should pin down two things. First, an empty home answers a direct copy with no twin. Second, the Flatpak layout is detected. A POSTed answer should override both, and a malformed body should get 400.